The cruise summary CSV always names its maximum-vertical column "max_depth_<units>". When the pressure channel is calibrated in pressure units and no cast is binned on the CTD, the profile dataset calls that axis a pressure, so the summary ends up with a column like "max_depth_dbar". The summary, the cruise report and the profile file should all agree on what the axis is. The column should read "max_pressure_dbar" when the axis is a pressure, and "max_depth_m" (or depth in the channel's own units) otherwise.

Today the logic is spread out. CruiseFiles works out the depth units on its own: metres when binnedOnDepth over the casts' vertical sources is true, otherwise the raw units of the depth channel. It passes that string to cruiseSummaryCsv, which sanitises udunitsText of it and always writes "max_depth". The profile dataset writer repeats the binnedOnDepth check and also asks pressureStandardName to choose between "pressure" and "depth". So the summary and the report can name the axis differently from the profile file. The report's info only gets depthUnits and never learns that the axis is a pressure.

I'll move that decision into one function, cruiseVertical, in the same source file as cruiseSummaryCsv. It returns a small struct with a pressure flag, the units as the profile file writes them, and a name() accessor. The summary, CruiseFiles (including info_.pressureAxis for the plot report) and the profile dataset writer will all call it, so they cannot drift apart again. Passing the struct into cruiseSummaryCsv, rather than a bool plus units, keeps the call sites honest. Because the function now returns units already converted by udunitsText, the summary only sanitises those units for the column name.

The edge cases go in a test table. Two plain channels in "dbar" should give max_pressure_dbar. Any Ctd cast forces depth in m, even with "dbar" or "volts" on the channel. "meters" maps to m. Non-pressure units such as "volts" stay a depth with "V". The existing summary test should build its argument through cruiseVertical so its expected header stays max_depth_m.